A render's GIF movie numbers each picture so that parts can be joined in order, but nothing in a part lets the joiner tell whether a picture's contents survived intact. A part whose pixel data, colour map or timing was damaged on disk can still join cleanly and put a corrupt frame into the finished movie. Each numbered picture a render writes should also carry a value that pins down what the picture holds, so joining can refuse a damaged part instead of passing it through. Parts written before this, which carry only a number, should still join.

Today `State` has a `WriteNumber` helper. When `firstNumber >= 0`, it writes an application extension before each picture's graphics control extension. That extension holds the "MODRAFRMNUM" identifier and one 4-byte little-endian block with `firstNumber + framesWritten`. Then the graphics control extension is built into a 4-byte C array, and whatever length `EGifGCBToExtension` returns is passed to `EGifPutExtension`. The number covers ordering only. The joiner reads it back and has no way to check the picture's own bytes.

I'll keep the number and add a check value beside it. It has to cover everything the joiner will rebuild from the part: the frame number, the screen and image size, the loop setting, the four graphics control bytes, the colour map, and the pixel indices. So on the write side I fill a `GifPictureHead` from the same data and start a `PictureCheck` from it. I feed it `indices` over `pixels` entries and hand the number and `check.Value()` to a shared `WriteGifFrameNumber`. The writer and the joiner then get the identifier and block layout from one header, `picture_check.h`, and no longer each hold a private "MODRAFRMNUM" copy. `WriteNumber` goes away. The head sets `loop = 0`. I need to confirm that matches the loop the file actually declares; otherwise every check fails at join time.

Because the check covers the control bytes, I have to build the graphics control extension before writing the number. I'll put it in a `std::array<GifByteType, 4>` and fail if `EGifGCBToExtension` returns any other length. That way the bytes that were checked are exactly the bytes that are written. When `firstNumber` is negative, no number and no check are written, as now. The MPEG writer gets the same treatment with its own per-picture check.

The joiner has to accept both the old 4-byte number block and the new 8-byte block that adds the check. It also has to recompute the check over what it decodes, and it now reads a part from its bytes. Tests should cover several things. A freshly written numbered GIF must join cleanly. Flipping one pixel index, one colour map entry or one delay byte must make the join fail. A part carrying only the old 4-byte numbers must still join. An unnumbered movie must carry no number extension.